The main window builds, wires and translates the status-bar button that shows the error and warning counts and toggles the Problems list. The problems watcher already owns that list, so the window carries details that belong to the problems feature. It has its own button member, it listens for count changes, and it needs two separate calls when the language changes. The button, its counts, its icon, its link to the dock and its accessible name should live with the problems feature. The window should only create the feature and ask it to take the current language.

Right now the frmPellorConfig constructor creates m_problemCounts as a checkable, auto-raised QToolButton and puts it first among the status bar's permanent widgets. It connects toggled to the dock's setVisible and keeps the check state in step with the dock's visibilityChanged. It also listens to ProblemWatcher::countsChanged to set the text (string 20221 with both counts) and a critical, warning or apply icon. In LoadMain it retranslates the dock and then sets the button's accessible name from string 20216. All of this concerns the watcher's dock and counts, and the window only relays it. That is why the header needs a QToolButton forward declaration and the file needs QStyle and QToolButton.

I'll move the button into ProblemWatcher, which already receives the QMainWindow and adds the dock to it. The watcher can reach statusBar() from there and set text and icon in refreshNow(), where it already sees the counts change. The watcher gets a retranslate() that does both the dock and the accessible name, so LoadMain calls m_problems->retranslate() and the window drops the member, the includes and the forward declaration. countsChanged keeps being emitted, so other listeners still work, but I need to check whether anything besides the window used it. I'll expose the button through an accessor for tests. The object name stays "sbarMain_problems", so lookups by name still work.

One behaviour needs a look. The window's visibilityChanged handler skipped the update while the window was minimized, and the watcher has no isMinimized() at hand. I need to decide whether that guard moves over through the window pointer or whether the plain check-state sync is enough. Tests should pin down the following: the button sits in the status bar with its object name; toggling it shows and hides the dock; hiding the dock unchecks it; the text and icon follow error and warning counts, including the apply icon at zero; and retranslate sets the accessible name.